The group row delegate works out where a profile group's name goes: right of the icon, left of the "more" arrow, and narrower when the group carries the "New" mark. That calculation exists only inside the painting routine, so nothing else can find out where the name sits. Hit-testing, tooltips for elided names, or placing an editor over the name would have to copy the arithmetic and drift from it. The name's area should be computable on its own, and what gets painted must stay the same.

Today paint() does all of this inline. It fetches the model's groupMoreIcon, derives a bold font from the painter's font, and sets left to smallIcon().width() + 10. It starts right at rect.right() minus the arrow width. When flag bit 0 is set, it takes off the width of " " plus tr("New") measured in a font two points smaller, if the point size allows. It then elides displayName() to right - left + 1 and draws the arrow centred vertically at the right edge. None of that geometry can be reached from outside paint().

I'll move the rectangle computation into a const member, nameRect(option, boldFont), declared in the header with QRect and QFont includes, and have paint() call it. The font is a parameter because the "New" width is measured from the bold font, and only the caller holds the painter's font. Building the font inside nameRect would tie it to one painter. The rectangle runs from (left, top) to (right, bottom), so QRect::width() comes out as right - left + 1 and the elide width stays exactly the same. paint() still needs the arrow pixmap for drawing, so it fetches it again and uses option.rect directly, now that the local rect alias is gone.

Edge cases stay as they are. With no model the pixmap is null, so no width is subtracted and nothing is drawn. A point size of 2 or less leaves the small font unshrunk. A test should check that nameRect shrinks by the "New" advance when flag bit 0 is set, and by the arrow width when a model supplies the icon. It should also check that its width matches the width paint() elides to.